The program's windows and the application object are not set up and torn down in a clear order. The application object is built during static initialisation, before WinMain runs. The forms are created one by one in the entry file and never explicitly destroyed, and utility units get no start-up or shut-down. Start-up and shutdown should happen in a defined order. An exception should still lead to clean shutdown and the right exit code.

Right now WinMain calls RunProgram, which calls Application->CreateForm for frmMain and seven other forms, then runs the message loop and returns. Nothing destroys the forms afterwards. They and the application object, which lives at namespace scope, go away in whatever order static destruction picks. The application object is also built before WinMain, although no window of the program should exist then. The header change turns Application into an accessor that creates the object on first use, so it can keep its name. I want the entry file to stop listing forms. It should call one routine that creates the program's windows and a matching one that destroys them after Application->Run. Then the list of forms lives in one place and the entry file no longer includes each form's header.

WinMain should start the utility units before anything else and shut them down on every path. For that I keep an exitCode that starts at 1, set it from RunProgram inside the try, and let the catch only call HandleException. Shutdown then happens after both outcomes. If RunProgram throws, DestroyProgramWindows is skipped, so whatever it skips still needs a look. The application now registers for free notification from the main form, which probably keeps it from holding a dangling pointer once that form is destroyed. A test should check that the main form is created first and becomes mainForm_. It should also check that the exit code is 1 after an exception.